The main panel gives no control and no explanation when the meter link misbehaves in two common situations. If several meters are plugged in, there is no way to choose which one the program talks to. If a meter is plugged in but cannot be opened for lack of device permission, the user sees only the generic "no connection" state and has no hint about what to fix. The panel should let the user pick among the plugged-in meters. It should also say clearly when a meter is present but not accessible, pointing to the udev rule in packaging/udev and the README, so users can fix it themselves.

Today the panel window acts as a link observer with two hooks. `meterSearched` toggles `m_picNoCom`, the pink "No Connection" frame, and `readFailed` reports a failed read. The status row holds only `m_lblCOM` with the model caption and `m_lblName`. Nothing on the panel lets the user act on the link, and nothing tells "no meter at all" apart from "a meter the OS won't let us open". Both cases look the same to the user, and the permission case is the one they can actually fix.

For the permission case, the link layer needs to report a denial as its own observer event. I'm giving the observer an `accessDenied(bool)` override next to `meterSearched`, and making it show or hide a word-wrapped label holding a fixed hint. The hint says the meter is plugged in but may not be opened, and points to the udev rule in packaging/udev and the README. The label starts hidden and sits under the status row in the side layout, so a plain "not found" still shows only the pink frame. I'm keeping it separate from `m_picNoCom` instead of rewriting that frame's caption, because the frame's label already toggles the version caption when clicked. A separate widget also keeps both states independent: the link can report "not found" and "denied" each with its own flag. I still need to check that the link clears the denial (sends false) once a later open succeeds. Otherwise the hint would stay up after the user installs the rule and replugs. The "may not be opened" wording stays modest, since an open error isn't always proof of a permission problem.

For choosing a meter, the panel shouldn't know about the link or the dialogs. It only adds a small "Meter…" push button with a tooltip to the status row and forwards the click as a `chooseMeterClicked` signal. The program already wires the panel to the logger and the toolbar in `wireMeterCommands`, so it can connect that signal there. It then lists `m_link.meters()`, preselects the one in use, and calls `chooseMeter` on the link. If no meter is plugged in, it shows a message instead of an empty list. A toolbar command was the other option. But the toolbar's commands go through the meter and are locked while the logger is busy, whereas this is about the link itself, and it belongs next to the COM and name labels. I haven't tied the button to `setMeterCommandsEnabled`. Whether picking a meter mid-download is harmful is something to check in the link.

The header needs the new slot override, the signal and the `m_lblPermission` member. The object names `LblPermission` and `CmdChooseMeter` give tests a stable handle. QPushButton probably needs an include in this file if it isn't already pulled in through FrontPanel.

A test should check three things. `LblPermission` is hidden at start, shows on `accessDenied(true)` and hides again on false. A plain not-found leaves it hidden. Clicking `CmdChooseMeter` emits `chooseMeterClicked` exactly once. Through the program harness, it should also check that the chosen path reaches the link, and that the list preselects the connected meter.